The program now starts its copy commands without a console window at all, instead of with a minimised one. The operator helper we use to measure this still assumes the old way. Its command-timing mode always starts commands minimised, so it cannot show what the new way costs or compare the two. It also cannot watch for windows while the commands run, and its launch mode cannot pass arguments to the program. I want the helper to time commands either way, optionally look around while they run, and launch the program with arguments, so the measurements match what users actually get.

Today `Launch` builds the command line from the quoted exe path alone, and there is no way to hand the program arguments. `TimeCommands` frees its console and starts each line with `SW_SHOWMINIMIZED` and no creation flags. It then blocks in one `WaitForSingleObject` for the whole `timeoutMs`. The program itself is moving to a `NoConsoleWindow` start that uses `CREATE_NO_WINDOW` and does not set a show state, and the platform contract and `TestPlatform` now expect that. So the timing tool measures a start the program no longer uses.

For `Launch` I add an `arguments` string and append it after the quoted path with a single space. When it is empty I append nothing, so existing callers get exactly the line they get today. The header comment and the command-line parser (`--args`) change with it.

For `TimeCommands` I add a `CopyWindow` enum with `Minimised` and `None`. The old behaviour stays available for comparison. `Minimised` keeps `SW_SHOWMINIMIZED` with flags 0. `None` passes `CREATE_NO_WINDOW` and `SW_SHOWDEFAULT`. I don't use `DETACHED_PROCESS`, because the program deliberately gives its copies a console that is never shown, and detaching would measure something else. The parser defaults to `None`, since that is what the program does now.

To watch the copies, I take an optional `std::function<void()> look` rather than building window inspection into this file. When it is set, I wait in 2 ms slices and call `look` between them until the process ends or `clock.Ms()` reaches `timeoutMs`. When it is not set, the single long wait stays as it is. Both paths end in the same `waited != WAIT_OBJECT_0` check, so the terminate-and-error handling doesn't change. The times include the calls to `look`, and the header must say so. One edge case is that the sliced loop can overrun the limit by about one slice plus one `look` call, which is acceptable here. The caller side (`--watch`, `--window`, and probably a new watch module) needs `<functional>`. A test should confirm that `--window none` starts commands with no visible window, that an empty `--args` leaves the launch line unchanged, and that a hung command is still killed at the time limit when `look` is set.